Repairing a damaged database file gives up on any described table that has a column whose declared type names no engine type. Loading such a table throws, and the table is lost. Repair should still recover these tables by reading the odd columns by their affinity, and normal opens should go on refusing them.

Today LoadTableById always calls LoadBody with Undescribed::kAdopt, the same policy LoadTable uses. Under that policy an adopted column whose declared type names no engine type throws kDaoInvalidFieldType. RepairFile calls LoadTableById for every described row and catches CSqlFailure, setting the table to null. A damaged file with a stray declared type therefore loses the whole table's description. Undescribed::kGuess already exists for reading undescribed columns by affinity. Repair needs that policy, and normal loads should keep the strict one.

I'll add a salvage parameter to LoadTableById. It defaults to false, so existing callers keep kAdopt. When it is true, LoadTableById passes kGuess instead. RepairFile passes true. I could make repair call LoadBody directly, but LoadBody is internal, and the flag keeps the name lookup in one place. LoadTable stays strict. A test should pin two things: a described table with an unknown declared type still fails through the ordinary load, and repair recovers that table with the column read by its affinity.